An installed editor cannot find its 3D look library or its help document. Today it only looks beside the program, plus the loader's normal library search for the look library and, for help, a source-tree path baked in at build time. Installed under some prefix, it should also find both in the kit's own library and help folders, relative to the program. Without that, installs lose the look and the help.

Right now the look loader's Candidates() tries ORV3D beside the program and then the plain name through the loader's search. FindHelpDocument tries beside the program and then QUILLSET_SOURCE_HELP_DIR, which only exists on a development build. That covers the build folder but not an install, where the program sits in a bin folder and its companions sit under lib and share. I'll add one more candidate to the look search and replace the source-tree candidate in the help search: a directory relative to the application dir, defaulting to "../lib/quillset" and "../share/quillset/help" and overridable by the build. Being relative, it works under any prefix, which a fixed absolute install path wouldn't. I'll pass it through QDir::cleanPath. The order stays beside-the-program first, so build-folder runs behave as before, and an override library still wins alone.

The header comment for Load3dLook has to describe the new search order, and so does the one for FindHelpDocument. To let a package test check the result, I'm adding a start-up report. When QUILLSET_STARTUP_REPORT is set, it prints the loaded look library, the help path and the visible window caption, each "none" when absent, then quits once the first window is up. The test should install to a prefix and assert that both paths resolve inside the kit folders.